Figure exports have three visible flaws. A long note under a plate heat map or an actogram is drawn as one line and runs off the page instead of wrapping. Actogram bars and light/dark shading sit side by side but show thin seams between them. On a heat map, when two groups' outlines touch, one colour paints over the other and only one group's border shows. Each of these should render cleanly.

At the moment the canvas can only draw a single line of text. The heat map and actogram both draw the note with one `text` call and reserve a fixed `1.2 * lineHeightMm` for it, so a long note overflows the page width and the layout never grows to hold it. I'll add a helper that greedily breaks the note at spaces to a width in millimetres. A single word longer than the width gets its own line and is not split. I'll also add a height function built on the same breaking, so the frame code reserves exactly what `paragraph` later draws. An empty note gives zero lines, which means zero height and nothing painted, so callers can drop their `empty()` checks. Tests should cover an empty note, a note that fits on one line, a forced break, and an oversized word.

The seams come from antialiased `fillRect` calls. Adjacent bars each blend their shared edge, which leaves a faint line. Batching the rectangles into one `fillRects` call per colour that switches antialiasing off inside save/restore fixes this without disturbing other drawing. For the outlines, I'll clip each group's stroke to the union of that group's own cells, built as a simplified `QPainterPath`, and draw it at twice the width. Half of each stroke then lands inside its own group, and both colours survive along a shared edge. Each outline must be followed by `unclip()` so the clip doesn't leak into the colour bar and legend.